The step-editor timing benchmark still uses the old short class and header names, such as Tmmain in steps/tmmain.h and TBuff in link/tbuff.h. Those names are being retired across the project for readable ones. The benchmark must follow so that it keeps building and stays readable.

This benchmark builds the step editor on its own. It makes a QApplication, a quiet prompter, modified flags and a link object, fills an EditorLinks, constructs the editor and shows it. It then fills its table and times actions with MedianMs, which takes the editor by reference. Today it includes "link/tbuff.h" and "steps/tmmain.h" and names TBuff and Tmmain. The project is renaming these to ControllerLink in link/controller_link.h and StepEditor in steps/step_editor.h. Screen creation, the shell test fixture and the settings code move the same way, so this file will stop compiling unless it follows.

The edit is a rename only. I swap the two includes, the type of the link variable, the editor construction and the MedianMs parameter type. Nothing about what is timed or how changes. The new StepEditor keeps objectName "Tmmain", probably so saved window settings still match. I leave that alone here. I would not add an alias for the old names; it would hide uses of them that are left over. The check is that the benchmark builds and runs against the renamed headers.